The flashcard trainer loses answers that have not been saved yet if the window goes away other than through OK or Stop. It also offers no way to take back an answer given by mistake, and at the end of a training it gives no summary of how it went. Keyboard use is awkward, because keys do not follow the focused button through a training. Answers should survive the window going however it goes, the last answer should be reversible, and a training should end with a clear summary.

Today FlashcardWindow holds the FlashcardSession and saves levels only when the user presses Stop or OK, and probably also through closeEvent. Nothing catches the window being destroyed some other way, so answers given since the last save can vanish. I will add an m_unsaved flag that is set on each answer and cleared by a new save_levels(). A destructor that calls save_levels() when the flag is set covers every way the window can go, and it is simpler than guarding each path on its own. Undo needs the answered word's row and its level from before the answer, so I store m_rowAnswered and m_levelBeforeAnswer. A bt_undo button restores that level and shows the same word again.

Undo has to work even after a round ends on that answer. An m_pausing flag marks the one-second pause between rounds, so that clicks made during the pause are ignored. An m_clock measures the time since Start, and the end_training() step fills a txt_summary label. Tests should check several things: a window that goes before a save still writes the levels; Backspace reaches back over the end of a round; the counters update at once, during the pause; keys act on whichever control has focus; and an empty selection leaves nothing to train.